When the LED group is added to a panel whose time-graph frame sits just beyond the panel's right edge, the group can widen the panel. The frame stays where it is, so once the person shows the graph it lies over the new slides and buttons. An Arvel7-like panel shows this as soon as enough channels are added. Whatever lies beyond the panel's original edge should keep its distance from that edge as the group grows, and the graph panel laid over the frame should move with it. Controls left of the edge should stay put.

Today DinamicControl_AddGroupLeds centres the slides and buttons in the LED area, creates them through AddDinamicGroup, and sets up each button with SetUpButton. It never looks at what else is on the panel. If the created row reaches past the panel's width, anything beyond that edge stays where it was. The time graph's frame (GRAPHUI_0_1) starts at 360 on a 350-wide panel and is only shown when "Show Graph >>" widens the panel. It ends up under or over the LEDs, and the graph panel that is hosted on that frame overlaps them too.

The edge to measure against is the panel's layout width before the group widens it. PortCombo_Record()->parentWidth seems to hold that width when it has been stored, so I read it first. If it is zero, I fall back to ATTR_WIDTH. Before creating anything, I collect the controls whose ATTR_LEFT is at or beyond that edge, using MainWorking_ListControls. I do this up front because the new slides and buttons could land past the edge themselves and must not be counted. After the buttons are set up, I compute the right edge of everything created since firstSlide, plus LEDGROUP_EDGE_MARGIN. Whatever amount that exceeds the old edge is how far the collected controls shift right.

I could instead move the graph only when it is shown, or go to the graph record and move its panel alone. Both would miss the frame control itself and any other hidden-until-widened control. Shifting by control position is general. For the graph panel, I take GraphWorking_Record's recursive lock. When a moved control is the graph's hostControl on this panel, I also set the graph panel's ATTR_LEFT to the new left, so the two stay together.

There are some edge cases. When the group fits, grown is zero or negative and nothing moves. The 1-channel case has a group edge of 314 on a 350 panel, so the frame stays at 360. Controls left of the edge, such as DAC at 10, are never collected. If the graph panel doesn't exist yet, graphPanel is not positive and only the control moves. I need the algorithm, mutex and vector headers, plus graph_working.h and binding.h. I should probably check that binding.h is where MainWorking_ListControls and PanelControl come from. The window side separately needs to keep a grown window on screen, which is outside this file.

A test should build a 350-wide panel with the LED area at 205, width 140, a DAC control left of it, and the frame at 360. It should run 1, 2, 4 and 25 channels. For each, it checks that the created controls' right edge plus 5 matches the expected edge and that the frame's left is 360 plus max(0, edge − 350). It also checks that the frame lies right of the group, that its top stays at 30, and that DAC stays at 10.